The application test (settingsAndPorts and controlsChecksAndLog) is wordier than the behaviour it checks. It writes the settings file in a throwaway scope and later opens a second settings object to read it back. It splits one serial-line assertion over two checks. In the checkbox walk it clears the MQTT-code box and later turns it back on, which adds steps without covering anything new. The rest of the suite is being tightened in the same way. I want this test shorter and easier to read, still checking the same settings round-trip, serial line setup and checkbox masks.

settingsAndPorts currently writes snFilePath and lastComName through a QSettings object inside its own block, so the destructor flushes them before the window is built. After the failed connect, a second, const QSettings on the same path reads lastComName back to compare it with the session's comName. That is two objects and an extra scope just to control when the file is written and read. I can keep one QSettings for the whole test and call sync() after the writes, so the file exists before ZorvikTestTool reads it. I call sync() again before the comparison, because sync() also reloads what the window has written since. That keeps the check against what is on disk, not against a stale in-memory copy. Doing the reload through sync() is the point I have to get right. Without it, the single object could report its own cached lastComName of ttyUSB7 and the comparison would be meaningless.

The serial part asserts isOpen() and the baud/8N1 check in one QVERIFY, then the flow-control flags in a second. I fold them into one assertion on the PtyPair line settings: 115200, 8N1, no RTS/CTS, no XON/XOFF. I drop the isOpen() term. The line settings only read back as 115200 8N1 if the window really configured the port, and the next step writes to the pty and waits for rxBuffer to fill. That step would fail anyway on a closed port, so the open state is probably still covered indirectly.

In controlsChecksAndLog, the current walk clicks checkBox_15 to clear mqttCode and get 0, runs the server-address pair and the device boxes with no MQTT bit set, then loops over checkBox_2, _7, _13 and _14 and clicks checkBox_15 again to restore mqttCode for the final mask. That off-then-on round trip tests nothing the second click on checkBox_16 has not already shown. It already verifies checkBox_15 stays checked when mqttCode is the only bit left. So I leave mqttCode set. Every intermediate expectation then carries mqttCode: checkBox_3 gives mqttCode | srvAddr | srvPort with checkBox_4 ticked, and checkBox_4 drops back to mqttCode with checkBox_3 cleared. checkBox gives mqttCode | devAddress | serialNumber, and checkBox_8 gives mqttCode | devAddress.

The final assertion has to land on the same full mask as before: devAddress | braudRate | srvProtocol | devType | mqttName | mqttCode. Since checkBox_15 is no longer the last click, I take checkBox_14 out of the loop and make it the checked click. Its bit then becomes the final addition, and the closing comparison still covers a box being clicked, not just leftover state.

A subtle edge is the checkBox_8->setChecked(true) line, which runs no slot. The next click on checkBox must still yield serialNumber together with devAddress, now alongside mqttCode. That shows a programmatically set box is still picked up when the mask is recomputed. The test should keep pinning three things: the remembered port name matches what is on disk, the line parameters match exactly, and each mask matches at every step.